A visit file whose header gives a huge or negative cells-per-animal count is currently opened anyway. Computing its record size then overflows, and every read can be sized at gigabytes. Such files should be refused at open time with a message naming the file. Appending should also stop once the record counts reach the int32 limit or are damaged, instead of wrapping the stored count.

At present RecordSize returns int, and for Besog and PBesog it multiplies the header's base_count by kVisitCellSize in int. A base_count of 0x10000000 or more wraps. Smaller large values still give a size the file cannot supply. CheckFileLength has no case for the cells count rule. AppendRecord writes at base + added and stores added_count + 1 without checking either count, so a count at the int32 limit probably wraps. I plan to widen RecordSize to int64_t throughout: DataFileSet, the RecordFiles interface, DataFileRecords and MemoryRecordFiles. The multiply will widen base_count first. CheckFileLength will gain a kCells case that requires records_start + base_count × kVisitCellSize bytes. It names the file as "shorter than its header says". A negative count falls through to the existing "damaged" message.

AppendRecord will refuse with InvalidArgument when either count is negative or the next index reaches INT32_MAX. Tests should cover Besog at 0x10000000 and 0x0FFFFFFF and at -1, PBesog at 0x7FFFFFFF, and Ungdyr's added count at 0x7FFFFFFF and at -1. They should also check that a valid three-cell Besog opens with record size 24 and record offset 36. The test helper must read only the 12-byte header, since the whole file may be too large to read.